When the colour picker is rotated or its window is resized, the colour map keeps the image drawn for its first size. The map spills past the view or leaves gaps, and a tap no longer picks the colour shown under the finger. The map should be redrawn for the new size, with no second fade-in.

Today releaseQueueIfAble requests a map only once. After mapRequested_ is set it never asks again. installColorMap also returns early whenever _colorMapImage already exists. So a view whose frame changes keeps the old image at the old size. A later frame change should start a new request. To detect that, I remember the size each request was drawn for (requestedSize_) and compare it with frame().size. An older worker can finish after a newer request, so I add a generation counter. installColorMap then gets the request's generation and drops any result that is stale. Checking only the size on arrival would not work when the view flips back to an earlier size.

When a newer map arrives, installColorMap has to take the old layers out before it inserts the new ones. The 0.2 fade should run only the first time. While the new map is being drawn, I stretch the old layers over the new grid (columns × tile, rows × tile) so nothing spills past the view. Taps then hit what is drawn. The test resizes to landscape and then back to portrait. It checks that the layer never goes past the view, that the image dimensions are floor(size / 16) × 16, that alpha stays 1, and that a tap in the last column picks that column's hue. The old test set a frame after the release to show that the request was fixed; with resizing it would now start a redraw, so that line goes.